Script keyword handlers report how a line went as bare integers: 1 for done, -1 for stop, and two magic values for lines that end a frame (render, or save the image again). Nothing stops a handler from passing an editing routine's own status straight through as the line's result, and the frame codes have to be kept in sync between two places by hand. Line outcomes should be a small, named set that the compiler checks. Script errors should also be able to say which file and line they came from.

Today each editing handler returns an int. Smooth, Stretch, VerticalScale and the flips, SwapQuads, Cloudify and RemoveSteps in execManipulation call their routine and return 1. Erode, SeaLevel, Enlarge-all, Shrink and Rotate go through editResult. It takes the routine's status, clears ctx.applyMarks when that status is not 1, and still returns 1, so a cancelled or failed edit never stops the script. It only keeps the keyword's invalidation marks from being applied. The header describes results as 1, -1 or a frame-ending result, and defines kScriptRenderFrame and kScriptRewriteFrame as 1061 and 1062. The interpreter ties these to kLineRender and kLineRewrite with a static_assert, and classifyLine returns 0 for an ordinary line.

The weak spot is that a handler's result and an edit routine's status are both plain ints. Writing return erodeLandscape(...) instead of wrapping it in editResult compiles without complaint, but then a 0 or -1 from the edit leaks out as the line's result, and -1 would stop the script. The frame codes live in two places held together only by an assert, and "ordinary line" reads as 0 in one function and 1 in another.

I'll introduce an enum class, LineResult, with Done, Stop, RenderFrame and RewriteFrame, and make it the return type of every handler, executeLine and classifyLine. Named int constants would be the smaller step, but they still convert silently from an edit status, and that conversion is the mistake I want the compiler to catch. Because an enum class does not convert implicitly, editResult becomes the one place where an edit's int is turned into a line result. Its comment should then say what it does: the line is done either way, and only an edit that was made applies the marks. The frame constants and the static_assert go away, and classifyLine returns Done for lines that are not frame lines.

While the signatures are changing anyway, I'm adding a ScriptPlace reference to ScriptContext. It carries the file, the line and an error count. executeLine gains an overload that takes the place, and the old signature keeps working by passing a local one. A scriptError helper uses it: it bumps the error count, reports the reason with a "file:line: " prefix (just "line N: " when there is no file, and no prefix when the line is not positive), and asks whether to continue, returning Done or Stop.

Everything that declares or calls a handler has to move together: the header declarations for all the handler groups, the handler pointer type in the keyword table, the comparisons in classifyLine, execTextureLoad, and every place that builds a ScriptContext, since the new member comes before applyMarks in brace initialisation. The texture-load test helper builds its context directly, so it needs a ScriptPlace and has to map Done back to its own 1/-1 convention. Callers that compared executeLine's result with 1, -1 or the old frame codes probably need a look too.

Tests should pin down the behaviour that matters. A failed or cancelled edit still yields Done but leaves applyMarks false, so no marks are applied. Edits that succeed, and the unconditional ones, return Done and do get their marks. classifyLine gives RenderFrame and RewriteFrame for the two frame keywords and Done for everything else, including unknown words. The place prefix should also be covered for the three cases: with a file, without a file, and when the line is not positive.